When a member of a multi-volume installer is extracted, the extractor allocates a buffer sized to the member's claimed packed size before it checks that claim against the volumes. A damaged or oversized claim can therefore ask for a large amount of memory before anything validates it. The claim should be checked first, and unopenable or out-of-range members should be rejected without taking memory.

Today arc_extract_installer_member takes member->packed_size (or 1 for an empty member) and calls arc_buffer_acquire before anything else. Only then does arc_read_member_data find out whether the member's data fits within the open volumes. A packed size that runs past the volumes still costs a buffer of that size, or comes back as ARC_ERR_NO_MEMORY, which hides the real problem. arc_member_pieces already maps the member onto the volumes and reports ARC_ERR_OPEN or ARC_ERR_OUTSIDE. I call it up front into a local pieces array of ARC_MAX_VOLUMES entries and return its status before acquiring anything. The existing status variable is then reused for the read.

The worker's read_packed gets the same check, so both paths order their errors the same way. The header comment needs to say that OPEN and OUTSIDE now come before any memory is taken. Calling arc_member_pieces twice, once here and probably again inside the read, costs little. I keep the read unchanged rather than threading the pieces through it. A test should give a member a packed size larger than the volumes hold and expect ARC_ERR_OUTSIDE, not ARC_ERR_NO_MEMORY, with no output file created.